The benchmark tool can only score landmarks against the reference pipeline or against synthetic scenario truth. It cannot check accuracy against hand-annotated datasets. It cannot run a video file in still mode. It also says nothing about how long a fresh process takes for its first detection, or how much resident memory the library holds while following a face. We want all of these from the same tool. Users should be able to score against a dlib dataset file with 68-point annotations, force still mode with `--still`, and measure first-call latency and resident memory.

At the moment, main sends each input to benchmarkInput. That function picks the mode from source.video(): video files go to MIVORA_FACE_MODE_VIDEO and photos to MIVORA_FACE_MODE_STILL. Nothing overrides this. The other modes are --throughput, --make-clip and --compare-models. None of them scores against real annotations. None of them looks at start-up cost or memory, and those are exactly what an embedding application feels on its first frame and over a long session.

I want still mode on videos because it runs every frame independently. That shows what tracking buys us on the same footage. The simplest way is a `still` flag passed into benchmarkInput. From that flag, report.video becomes source.video() && !still, and the mode comes from report.video rather than from source.video() again. That keeps the JSON's "video" field consistent with the mode that actually ran. I prefer that to a separate field, because downstream consumers probably read report.video as "ran in video mode". Photos are unaffected, since source.video() is already false for them.

For dataset scoring, I'll put the work in a new header and have main call mivora::compareWithAnnotations once per dataset. It takes the shared ReferencePipeline and appends to document["annotations"], which is an array. The `ok = ... && ok` form makes sure every dataset still runs after one fails. Datasets take @SCALE the same way scenario photos do. I keep that parsing inside the helper, so main only collects the raw argument. The usage check now accepts runs that have only datasets. Otherwise `--annotations foo.xml` alone would print usage. The option is only taken when a value follows (i + 1 < argc). Otherwise the bare word falls through and is treated as an input, the same as --annotate and --json.

First-call latency only means something in a fresh process. Page cache aside, model loading and the first allocations happen once per process. So --first-call re-executes the binary through /proc/self/exe with a hidden --first-call-once PHOTO argument, RUNS times, and aggregates the results. That is simpler than shipping a second helper binary and guarantees the same build. --resident follows the photo in video mode in-process at 640x480 for FRAMES frames and prints resident memory. Both take an optional count: 20 runs and 100 frames by default. A count below 1, including what atoi returns for garbage, goes to usage. Both are matched on exact argc before the general option loop, so they can't collide with positional inputs. Their Json figures are not written out yet. A local object is filled and dropped, which is fine for printing, but wiring --json into them can come later.

The usage text has to list the two new invocations and pass program six times to match the six %s. Getting that count wrong is undefined behaviour, so I'll double-check it. The help also explains that --still only changes videos, and describes --annotations, --first-call and --resident.

Tests should check a few things. A video with --still reports video false and runs still mode, with one detection per frame. A dataset whose annotated points come straight from the reference pipeline scores near zero error. A missing dataset file makes the exit status 1 while other inputs are still reported. --first-call 0 and --resident 0 print usage and return 2. --first-call-once works when invoked through /proc/self/exe.